The lemmix analysis run does not analyse anything yet. With the copy option it echoes each input line, and without it it reads the input and throws it away. Words have to be analysed in Russian and printed as the options ask, in every supported input encoding. A decoding error should end the run only after the output of the earlier lines has reached the stream.

Today RunAnalysis reads lines with ReadLine. With CopyAll it writes each line plus a line feed, and otherwise it discards the input. Reading lines that way cannot work for UTF-16, where the byte 0x0A can sit inside another character such as U+010A. So the input has to be cut at the line feed of its own encoding, decoded to UTF-16, given a line feed back, and tokenised. The token handler sends each word to a word analyzer, and a printer writes it out. I declare an overload that takes an NLemmix::IWordAnalyzer, forward-declared in the header, so tests can supply an analyzer. The existing signature keeps working for the command and uses the Russian analyzer.

The printer gathers its text before writing, so on failure I catch, call WritePending and rethrow. That way the earlier lines and the failed word, up to the failure, reach the stream. The run neither flushes nor finishes the output, and the header comment should say so. Tests should pin down UTF-16LE line cutting, four-byte GB18030, ISO-2022-JP shift state, empty input, CRLF input, and malformed UTF-8 ending the run with only the first line printed.